When a session ends today, whether it timed out, its page was closed or the studio restarted, its folder is deleted. The model, its history and what the runs made are lost. The cookie also dies with the browser, so coming back always means starting over. Operators should be able to keep sessions on disk for a bounded time and total size, so that a returning browser finds its model again and its last run is redone. Also, two tabs of one browser share a session and can act on each other's state unnoticed. A tab acting on an outdated view should be told and shown the current state.

Right now `Session::~Session` clears the runs and then removes the whole session folder. `Sessions::find` returns null for any cookie id it no longer holds in memory. `Sessions::open` puts the folder under `work_` and sets a cookie with no lifetime. Nothing outlives the process or the browser. `Session::changed` only drops the cached scene, so there is no way to tell whether a tab's view is still current.

I'll make keeping opt-in through a `Keeping` value passed to `start`. An empty folder keeps nothing and leaves today's behaviour as it is. A kept session gets its folder under `keeping_.folder`. Its destructor removes only the run folders and then stamps the session with `touchSession`, so the model and its record survive. I copy the run folders' paths before `runs.clear()`, because the records go away with the clear. I don't re-save whole runs. Their sheets can be drawn again from the form recorded with each run, which is cheaper than storing the drawings. That means the run handler has to store the request body in `RunRecord::form`, call `saveSession`, and clear `resume`. `state()` then reports `resume` so the page can redo that run. The cookie gets `Max-Age` equal to `keeping_.age` only for kept sessions, so it lasts as long as the files do.

`find` falls back to a new `restore` when the id is not in memory. The cookie value is used to build a path, so I first check it with `sessionIdLike`. A page fires several requests at once when it loads, and they must not each rebuild the same session. So `restore` holds `restoreMutex_` for the whole rebuild and looks in the map again under `mutex_` before touching disk. It also respects `most_` and returns null when the studio is full. If `restoreSession` fails, I start an empty session under the same id and folder, not a new id. The browser keeps its cookie and the broken record is simply overwritten later.

For the tabs, `changed()` increments an atomic `revision`, and `state()` carries it. `staleRequest` compares the `X-Foldra-Revision` header with the current count. On a mismatch it answers 409 with an explanation and the full state, so the page can redraw before the user retries. Requests without the header pass unchecked, which keeps scripts and older pages working. The run handler calls it right after taking the exclusive lock, so the comparison cannot race another change. Other changing handlers probably need the same call and still need a look.

Cleanup of old kept sessions goes into the reaper loop. It runs when the studio starts and then hourly. I seed `cleaned` with `numeric_limits<int64_t>::min() / 2` so the first check passes without `now() - cleaned` overflowing. I gather the ids of sessions currently in memory under `mutex_` and hand them to `cleanKept`, so age or size pruning spares the folders of the sessions held when the ids are gathered. The reaper mutex is already held at that point. Taking `mutex_` inside it matches how the loop already takes both.

Tests should cover these cases. With keeping on, a session that ends keeps its model file but loses its run folders. A later request with the same cookie brings it back with `resume` set to the last run's form. Concurrent first requests for one id yield a single session object. A malformed id, or a full studio, gives null. The cookie has `Max-Age` only when keeping is on. A stale revision header gets 409 carrying the state, while a missing or matching header proceeds. Cleanup spares open sessions. With keeping off, ending a session still removes its whole folder.